Issuing the client certificate for certificate auth currently reads its file paths from process-wide settings under the Vault storage directory. Callers and tests should supply those paths explicitly. Tests then stop saving and restoring global state, and one run can place files in any directory.

Today ensureClientCertificate takes only `force`. It builds the client cert, client key, CA cert and CA key paths itself, through vaultPath on fields of the global `settings`. So it depends on hashi_setup/settings.h. The tests keep a copy of `settings` and restore it in the destructor, and they rewrite settings fields whenever a case needs a different layout. writeCertRole reads the certificate through the same global path, so it carries the same coupling. I want the function to take a const AuthConfig& carrying all four paths. The header then includes auth/auth_config.h, and the doc comment speaks of "the paths of `config`" instead of the storage directory. The locking, staging and mode-0600 behaviour stay as they are.

setCertAuthConfig passes its config through to the function. writeCertRole reads config.clientCertPath. The tests build a config from a ScopedVaultDir and rebuild it for each case directory. The forked concurrent-issue test needs to pass the config too. Tests should confirm that issuing writes only at the configured paths and reads the CA from them.